The resampling test helper still drives image streams by raw numbers. It opens, creates and closes them through the old free functions and passes stream ids into resampleChannel. The resample and plane-writer code now works with stream objects instead, so this helper has to move over to match. It should keep its behaviour: open the input, create a matching output, resample one channel, and close both with the results checked.

Today the resample helper opens stream 1 read-only with ZqImgOpen and reads its ZqFileInfo. It creates stream 2 with ZqImgCreate, spelling out every dimension, pixel size, image sequence and data type, and it calls resampleChannel with the integer ids 2 and 1. Afterwards it expects ZqImgClose to return 0 for each stream. resampleChannel and PlaneWriter now take stream objects, so the integer call no longer fits. I'll declare ZqStream input and output, open input on id 1, and create output on id 2 straight from info. Creating from info removes the long argument list and keeps the output's geometry tied to the input. I then pass the objects to resampleChannel and check that close() on each returns 0, as the old close calls were checked. readZqFile and writeZqFile still take the numeric ids, so the ids 1 and 2 stay. The header for the stream type needs including.

I use close() rather than discard() here because the helper reads the finished file back with readAllSections. The output must be properly finalised, and a failing close should show up in the test. The rest stays the same: the carried-over progress.done of 3, the three OpenMP threads, draining the writer, and the budget argument. The tests built on this helper should keep checking the section contents and the final progress count.